The right-hand dock group (signals, SDO, marker) opens at a fixed width that ignores the window size. On a wide window the lists get too little room, and the SDO panel can be squeezed below what it needs. When the user drags the dock splitter, that width should be kept, including across window resizes and layout restores. Separately, a long status-bar message should not be cut short by the permanent counters next to it.

Today setupViews tabifies the three docks and then calls resizeDocks on signalDock with a fixed 440 pixels, once. Nothing follows the window after that. A window resize leaves the docks at whatever width the layout gives them. Bringing the SDO dock forward does not widen the group, even though the SDO panel needs more room than the signal list. I want a default of a quarter of the window width, raised to the front panel's minimumSizeHint plus the dock frame. Once the user drags the splitter, the dragged width takes over, capped at the window width minus 200. I'll reapply this on showEvent, on a horizontal resizeEvent, and, queued, whenever a dock becomes visible. The front dock is tracked in a QPointer so a deleted dock cannot leave it dangling.

The hard part is telling a user drag apart from our own resizeDocks calls and from window resizes. An event filter on the docks only records a width when several things hold. The dock's width changes while its height stays the same, and the left button is down. The window width still equals the value I last saw. The m_applyingDockWidth guard is off; I activate the layout inside that guard so our own resize is handled there, not later. The header needs resizeEvent, eventFilter and QDockWidget declared. For the status bar, the messageChanged handler also hides the counters while a long message is shown. Tests should pin the quarter default, a dragged width surviving a window resize, and SDO getting at least its minimum width.